When a stage-mode slot is chosen and its preset fails to load, the stage-mode panel says nothing. The panel covers the top bar, so the reason that bar would give is hidden. The panel should show why the preset did not load and keep the playing slot lit, so a performer is not left guessing.

Today the panel's notice line under the tiles is only a "cannot write" line. The constructor sets its text once, either to processor.dataFolderNotice or to a literal about StageMode.json not being writable. stageModeChanged then only toggles its visibility on dataFolderNotice or hasUnwrittenStageModeEdits(). A slot whose preset could not be read or was damaged leaves nothing visible here, because the panel hides the top bar's line. setActivePreset now reports a failure through its juce::Result, and the processor exposes getPresetProblem().

I make stageModeChanged choose the text as well as the visibility, in priority order: data folder notice, then unwritten edits, then the preset problem. The line shows only when that text is non-empty. Because the unsaved wording is now used in two places, I lift it into a public constant, unsavedText, which a test can also compare against. Slot toggles keep following currentSlotIndex, so if the processor leaves the current slot unchanged when a load fails, the slot that plays stays lit. I update the header comment to say this. A test should cover three cases. With the data folder notice set, it wins. With a failed load and no write trouble, the line shows getPresetProblem(). Once the problem clears, the line hides.